On XP-class platforms, leaving sleep mode clears the driver's stop signal before pausing for the network adapters. A shutdown requested just before or during wake-up is lost. The post-wake pause should stay, but a pending stop must still be honored.

When `ReceiveControlMsgFromCore` handles `eMsg_ExitSleepMode` and `xp` is set, it calls `m_stop.reset()` and then `plat::waitForSingle(m_stop, 5000)`. The wait is meant as a settle delay for the adapters. Waiting on `m_stop` is a fine choice because a stop can cut the pause short. The `reset()` undoes that benefit. It wipes out any stop already signaled, so the driver sleeps the full five seconds and then carries on as if no stop had been asked for. That probably lets threads keep running through a shutdown.

I am dropping the reset and keeping the wait, with the 5000 ms moved into a named constant and a comment on why the delay exists. I still need to check how `m_stop` is created. If it is auto-reset, a successful wait would consume the signal, and the threads watching it would still miss it. Elsewhere `m_stop` may need to be reset before a restart rather than here. A test should signal stop, then send `eMsg_ExitSleepMode`. It should check that the reply comes back without the full delay and that the stop still takes effect. Without a stop, the delay should still apply.